The tests do not follow the project's naming convention. Fixture members such as `runtime` and `env` in `RestoreTest` carry no trailing underscore. Free helpers are called in PascalCase: `IsRestoreRequest`, `RestoreSocketPath`, `SettingsBytes`, `WriteMenuFiles`, `CheckWorkingDiskette` and `StudentLocation::FromParameters`. Elsewhere, functions are camelCase and members end in an underscore. I want the test code to read the same way: members marked as members, and functions in camelCase. Then fixture state is easy to tell apart from locals, and the tests match the code they exercise. No test's behaviour should change.

In the restore test file, `RestoreTest` holds a `QTemporaryDir runtime` and a `ScopedEnv env` that points `XDG_RUNTIME_DIR` at it. The tests refer to `runtime.path()` by that bare name. They also call `IsRestoreRequest` and `RestoreSocketPath`, which are PascalCase function names. The other test files have the same pattern: `dir`, `watch`, `location`, `parameters` and similar members, plus calls like `RunWindows`, `TypeText` and `PressKey`. The result is test code in two naming styles, and a fixture member cannot be told apart from a local variable in a lambda or a loop.

I rename the members to `runtime_` and `env_` and call the camelCase function names. The declaration order matters for an edge case. `env_` is initialised from `runtime_.path()`, so `runtime_` must stay declared first. If the order flipped, `runtime_.path()` would be called before `runtime_` is constructed. The same applies to `drive_` using `dir_.path()` in the diskette fixture. The strings are untouched: the socket path format `%1/vorlen-k%2-restore.4242`, the restore message `836584\n`, and the instance numbers 4242, 102 and 7. I could keep both spellings through aliases, but that would preserve the inconsistency. A straight rename is cleaner.

The function renames have to land in the declarations at the same time, or the build breaks. That means the headers and sources for the restore channel, the windows runner, the diskette check and the key/text helpers. I still need to check for any other caller of the old names. No new test is needed. The existing tests pinning the socket path, the exact-number request check and the takeover of stale sockets should pass unchanged. That is the evidence the rename is purely cosmetic.